The annotation compositor can only replace frame pixels: any overlay pixel that isn't transparent is copied over the frame. That makes a highlighter impossible, because its ink hides the video underneath instead of tinting it. Overlay pixels marked as multiplying should instead be multiplied channel by channel with the frame pixel beneath, rounded to nearest, while the frame's fourth byte is kept. The scalar path and every vector path, for both the 32-bit overlay and the palette overlay, must give exactly the same result. Overlays that contain no highlighter ink must composite as fast as they do now.

Today `CompositeSpanScalar` copies every pixel that `Transparent` rejects. The SSE2 and AVX2 forms do the same thing without a branch per pixel. They build a `keep` mask from `kKeyMask`/`kKeyBits` and blend the frame back in where the mask is set. A block of eight transparent pixels is skipped so the frame's memory is not touched. Nothing in this path ever reads the frame's colour to combine it with the ink, so highlighter ink can only overwrite.

In the scalar loop I will load the ink and skip it if transparent. If it multiplies, I replace it with `overlay_detail::MultiplyPixel` of the frame pixel and the ink, then store it. The vector forms have to compute the same per-channel product. For each channel I use f×k plus 128, add that value shifted right by 8, and shift the sum right by 8. That is f×k/255 rounded to nearest, and it has to match `MultiplyPixel` bit for bit. The intermediate values stay within 16 bits: 255×255+128 plus its high byte is still below 65536. So unpacking to 16-bit lanes, using `mullo`, and shifting logically is enough.

I force the ink's fourth byte to 0xFF before multiplying. Then f×255/255 returns f, and the frame's fourth byte survives unchanged. A pixel multiplies only if its fourth byte equals `kMultiplyByte` and it is not transparent. For that reason the SSE2 lane mask is taken with `andnot` against `keep`, and the AVX2 loops do the same with the shared `Multiplies8`.

Multiplying costs several times what a blend costs, so I won't run it on every block. After the all-transparent early exit, I test whether the block holds any multiplying lane. I use `movemask` for SSE2 and `testz` for AVX2, and only then compute the product and blend it into the ink. Plain pen strokes and fills therefore keep their current cost. Per-pixel branching is not an option, because the code already avoids it for mispredictions. Always multiplying would tax every overlay for a feature most of them don't use.

The palette compositor needs the same AVX2 product. So `Product16`, `Multiply8` and `Multiplies8` belong in the shared overlay header, and `TOVEK_OVERLAY_AVX2` moves there too, replacing both this file's local define and the palette's `TOVEK_PALETTE_VECTORS`. This file then tests the shared macro instead of defining it. SSE2 gets its own local `Multiply4`, `Multiplies` and a small `Select`. Select also makes the existing and/andnot/or blend easier to read. Two other things still need a look. The palette's "solid row" shortcut must only apply to colours that replace, since a multiplying row can't be filled without reading the frame. The AVX-512 palette path also needs the product.

The fourth byte now carries meaning. An existing test that used 0x00000001 as ordinary opaque ink could hit the multiply rule, depending on `kMultiplyByte`, so it should use 0xFF000001. The random cross-check of scalar against vector forms must generate multiplying pixels, transparent pixels and ordinary opaque pixels. It must cover widths that exercise the eight-wide loop, the four-wide loop and the scalar tail, as the existing widths 1, 3, 4, 5, 7, 8, 13, 64 and 67 do. It should pin exact values, including the frame's preserved fourth byte and rounding at the extremes 0 and 255. It should also check that a transparent pixel whose fourth byte happens to equal the multiply byte leaves the frame alone.